Drafting from the dictation keeps guessing after every short match, even when its last guesses were almost all wrong. On answers that copy a few tokens and then drift, each guess is rejected and costs extra decoding for nothing. I want the drafter to become more careful once a proposal is mostly rejected: it should ask for a longer matching end of the answer before guessing again, and relax as soon as a guess is at least half accepted.

Right now `PromptLookup` proposes a draft whenever the answer's last few tokens, at least the rule's minimum count, stand together somewhere in the dictation. It copies what follows, up to the rule's maximum. It keeps no memory of how its last proposal fared. So an answer made of short copied runs, each followed by a token the dictation does not have next, gets a wrong guess after every run. The benchmark's "every other pair" and "every other triple" rows should show this cost.

My fix is to remember the last proposal. On the next call to `draft`, I check how much of it the answer actually took. If less than half was taken, one matching token is no longer enough: a longer end has to match before anything is proposed. Exactly half counts as taken, and that restores the normal minimum. I prefer this to raising the minimum in the rules or shortening drafts for good, because either would also cost the dictations that are copied almost whole, which is the point of drafting.

The existing repeated-phrase test drafted up to 8 tokens. Its second call takes only 2 of 6, which would now trip the stricter mode, so I shrink the maximum to 4 so that exactly half is taken and the test keeps its meaning. The new test should pin four steps: a fully rejected proposal gives an empty draft on a one-token match, a two-token match drafts again, half acceptance lets one token suffice again, and the draft stops at the end of the dictation. The drafted-answer test expects one more batch for the phrase-repeating dictation, since its last tokens now come one by one.